Signing the installer today works only through osslsigncode, with the certificate and private key given as files via --sign-cert and --sign-key. Anyone whose key sits in a Windows certificate store, on a hardware token or HSM, or behind a cloud signing service cannot produce a signed installer with the packer. I want a --sign-command TEMPLATE option that runs the user's own signing tool on the finished installer, with {file} standing for its path. The packer should still refuse to produce output if the tool fails, signs nothing, or changes the installer beyond adding an Authenticode signature.

Right now CheckSigningMaterial insists on osslsigncode and openssl being on the path, and signing is reached only when options.sign_cert is set. Everything goes through key files the packer can hand to osslsigncode. For keys that never leave a store or a device, the only workable route is to let the user name the tool that can reach the key. The packer runs that tool on the complete installer while it is still under its temporary name, and only then commits it to the output path. That keeps the promise that the output is replaced only when everything succeeded. In Pack, the installer has to be closed before the command runs, and CheckSigningMaterial, when a command is given, only needs to confirm that the command's first word is on the path.

The new SignWithCommand puts the path into every {file} in every word, and runs the words through RunProcess without a shell. The splitting into words happens when the options are parsed. On Windows I turn forward slashes in the path into backslashes, because a word that starts with / can be read as a switch. I don't reuse the existing Run helper. I need my own failure message, and stdout should go to the null device so a chatty signer can't bury the error. RunProcess therefore takes a Capture mode, and kErrorsOnly captures only stderr. On a nonzero exit I report the code in hex when it is above 255, since Windows codes are often HRESULTs, and in decimal otherwise. I add the last line of stderr, with carriage returns treated as line breaks so a progress line doesn't hide the real message.

Trusting the exit code alone is not enough. Before the command runs, I take a CRC-32 (zlib, read in 1 MiB chunks) over the written installer. Two fields are zeroed for that sum, because a signer legitimately rewrites them. The first is the checksum at optional header + 64. The second is the certificate-table directory entry at optional header + 144, which I locate from e_lfanew at 0x3C plus 24. The first read finds that offset, and the second read uses the same one. If headers moved, the CRC differs anyway. A cryptographic digest would add nothing here: whoever controls the command controls the file. The question is only whether the tool rewrote the image.

After the command, several checks must hold. The signed file must be at least as long as before, and the CRC over the original length must match. The directory entry must point at the original size rounded up to 8. The table must be at least 8 bytes and must end exactly at the end of the file, with only zero bytes in the padding. An empty entry on an unchanged file gets its own message, saying the tool signed nothing. Within the first 4096 bytes of the table, the WIN_CERTIFICATE length must not exceed the table size, the revision and type word must be 0x00020200, and the SpcIndirectDataContent object identifier must appear after the 8-byte header.

Le32 needs care: the top byte is widened to uint32_t before shifting by 24, so the shift can't overflow a signed int. ImageCrc fails with "has no PE32+ header" if the offset is below 144 or the entry doesn't fit in the first chunk. In RunProcess I keep only the tail of the output, because only the last line is reported. The usage text also needs the new option and its quoting rules.

Tests should use fake signers for each case. One appends a proper padded table and should pass. Others should fail:
- a signer that does nothing, which must give the "signed nothing" message
- one that flips an image byte
- one that writes nonzero padding
- one whose table lacks the identifier
- one that exits 1 or a large code after writing to stderr, checking that the code's format and the last line appear in the message.